When an account section's subtotal overflows the amount range, the error is a generic "out of range" message. Users can't tell which account caused it. The message should name the account whose balance pushed the subtotal over the limit, so the bad data can be found and fixed.

Right now groupSubtotalMinor adds each included, non-hidden account's converted balance into a MinorSum. When the sum leaves the int64 range, the sum's own ArgumentError goes up unchanged. shownAccountSections therefore fails with just kAmountOutOfRange, even though the loop knows exactly which account was being added. I want to catch the failure at the addition, inside the loop, and rethrow an error that carries a.name. Detecting overflow afterwards would lose that context. The conversion step can fail for its own reasons, so I keep it separate, probably behind a per-account conversion helper that also names the account, and leave it outside the try.

The existing test builds two cash accounts, each holding max/2+1. The second addition overflows, so the message has to name 乙, not 甲. I'll pin the exact text: 加上账户「乙」后合计超出金额范围（±92,233,720,368,547,758.07）. While I'm here, the holding-profit subtitle should degrade to a marker instead of throwing when the profit is out of range.